A plain click on the window's drag area (the header of the frameless popup, or of the Library window) is treated as the start of a move. On some window managers the move request only arrives after the button is released. The window then follows the pointer with no button held and keeps the keyboard, which is confusing and looks broken. A click should move nothing. Moving should begin only when the user actually drags with the left button held. The popup needs to be told when a real move begins, not on every press.

Today `WindowDragArea::mousePressEvent` reacts to a left press right away. It checks that the top-level window is visible and has a window handle, then calls `startSystemMove()`. Only if that fails does it store `m_grabOffset` and move the window by hand in `mouseMoveEvent`. The popup controller also calls `beginMove` on every left press it sees on a drag area. The trouble is the timing: a window manager that hears of the system move only after the release then drags the window along with no button down. So a click becomes a stuck move.

I'll split press from drag. The press only records where it happened, in a new `m_pressedAt`. The move starts in `mouseMoveEvent`, and only once the left button is still held and the pointer has travelled at least `QApplication::startDragDistance()` in Manhattan length. Only then do I try `startSystemMove`. The fallback offset is taken from the press point, not the current point, and the window moves at once so it doesn't lag by the threshold. A move with no left button clears both the press point and the offset, as a release does. That covers a release we never saw.

The controller can't keep starting the move on press. The area will emit a `moveStarted` signal just before moving, and the controller connects `beginMove` to it with a unique connection. Tests should pin down four cases. A press and release with the pointer then roaming leaves the panel where it was and not moving. A wobble under the drag distance is still a click. A real drag moves the panel. And the panel stays visible throughout.